The MIDI file reader does not match the rest of the code base in style. Fixed-width integer and size types are written unqualified (uint8_t, int32_t, size_t) and only work because some header happens to bring them into the global namespace. Function bodies open on the same line as the signature, and one-line if statements put their body on the same line. The reader should spell these types in the std namespace and use one consistent layout, the same as the track, event and test helper code. Behaviour must not change at all.

The reader code is the parser for a Standard MIDI File. readHeader checks MThd and the header length. readTrack walks delta times, running status, channel messages, sysex and meta events. splitFormat0 spreads a format 0 song across sixteen channel tracks, and read drives all of it with rollback on failure. In every one of these places the integer types are written without qualification: uint8_t for status bytes, int32_t and int64_t for times, size_t for positions and counts, uint16_t for the channel mask, int16_t for format and track count. They compile only because the global names happen to be available. The standard only promises them as std::uint8_t and the rest when <cstdint> and <cstddef> are included.

The other problem is layout. Function bodies open their brace on the signature line. Guard clauses such as "if (delta < 0) fail(kBroken);" sit on one line, and so do for loops with a single statement. The track code, the event header and the test helpers are being moved to one convention at the same time, and this file should match them: the opening brace on its own line after the function signature, the body of a one-statement if or for on the next line, and over-long expressions wrapped. The count expression in finishPositions is one of those and goes onto a continuation line. Short switch arms become single lines, so kKindPortNo and kKindTempo each take one line, while the kKindTimeBeat arm keeps its several statements.

I could leave the unqualified names alone and add a using-declaration, or rely on the C headers. But that keeps the file unlike its neighbours, which now write std::int32_t and std::size_t everywhere. Qualifying each use is more verbose, but it is explicit and needs nothing from the global namespace. INT32_MAX is a macro, not a name in std, so it stays as it is. So do the literal 1u shifts and std::ptrdiff_t, which is already qualified elsewhere.

Nothing in the logic may move. That includes the functional-style casts like std::int16_t(in_.be16()) and std::uint16_t(track.channels | (1u << ch)), the comparisons against 0x80, 0xF0 and 0xFF, the kIncrementalSignatures threshold of 64, and the order of cleanup in the catch block of read. A careless edit while reformatting could drop a condition or change a cast's width. Since int16_t and std::int16_t are the same type, any change in behaviour would have to come from an edit that was more than cosmetic. I also need to check that this file includes <cstdint> and <cstddef>, directly or through a header it owns, instead of getting them transitively from something unrelated. The signature of midiSong::loadFromMemory changes spelling, so its declaration in the song header should probably be spelled the same way for consistency, though the types are identical either way.

Other files move in step: the track implementation, the event header, and the test helpers that build header, chunk, vlq and timed byte sequences. Any remaining file in the library that still uses unqualified names or the old brace style probably needs the same pass. If the project has a formatter configuration, it should produce exactly this layout, so that later runs do not undo it.

For tests, the existing suite is the check. Every test that builds a file with the helpers and loads it should pass unchanged, since no observable result may differ. That covers the running-status and broken-data failures, copyright rollback, time signature positioning, and the format 0 split. The build should also be tried on a standard library that does not export the C integer names globally, to confirm that the qualification actually removes the dependence.